When "Save as PDF File…" fails, the message only says it couldn't save the file, shows the full path, and never says why. On a disk that fills up part-way, I need to know the earlier file is still whole and that no half-written file is left beside it. Remembering the last chosen printer has the same weakness: if the settings file can't be written, it should keep what it held and the print should still go ahead. Failures should name the file, give the system's reason, and leave existing data untouched, so users can fix the cause and try again.

Today, when the save job behind "Save as PDF File…" can't write its target, `saving->job()` throws a `PrintJobError` whose message is "Couldn't save the file “%1”." filled with the whole target path. That tells the user neither which file, in plain terms, nor why. The existing test only checks that a file which can't be written is not taken as saved, that its message names the target path, that the older bytes remain, and that the chosen folder holds only `Order.pdf`. It says nothing about a write that starts and then runs out of room, which is where a partly written file is most likely to be left behind or to clobber the earlier one. The printer also remembers the last choice through a `QSettings` handed to `setSettings`, and a `QSettings` write that fails probably goes unreported.

I want the save to go through the shared write-to-the-side-then-rename path that the new output-file tests exercise. A failure at any step (open, write, sync, close, rename) then leaves the old file whole, its mode intact and nothing beside it, and raises an error carrying the system's description of the errno. The printer turns that into "The file “Order.pdf” couldn’t be saved: <reason>." using only the file name. I prefer reusing that one routine over adding more checks inside the printer. The reports export and the market registry need the same guarantee, and the reports view test already expects the same sentence shape after "Export CSV: ". One wording across the app is better than each caller writing its own.

For the remembered printer, I'm replacing `QSettings` with a settings file that writes through the same file I/O, so it can be handed a faulty I/O in tests. If the write fails, the file on disk keeps its previous bytes. The print is still prepared, and the choice is still kept in memory, so "Thermal" is offered first for the rest of the run. Failing the print because a preference couldn't be stored would be worse than forgetting it. The existing dialog test switches from `QSettings` to this settings file, which means `setSettings` takes the new type, and other callers of `setSettings` still need a look.

There are several edge cases. The source here is "%PDF-1.4 " plus 8000 bytes, well over a 1024-byte limit, so the write fails part-way, not at open. Repeated attempts must not pile up temporary files, so the folder check includes hidden files and runs after each of three tries. The message must use the name "Order.pdf", not the path. The curly apostrophe in "couldn’t" must match exactly. The earlier not-writable case now has to read "No such file or directory." as its reason.

Once the limit is lifted, the same prepared-print flow has to succeed. The target then holds exactly the source bytes, and `doneText()` reads "Saved as Order.pdf." This shows the failure path didn't leave state that blocks a later save.

The tests pin down the full message text, built from `FileSizeLimit::reason()` so they don't depend on the platform's wording, along with the unchanged target bytes and the exact folder listing on every attempt, then the successful save. For settings, a test checks that the bytes are unchanged after a failed write and that the choice is still offered first within the run.